The one-port solve on the desktop handles each calibration point separately and is slower than it could be. We want it faster without changing a single bit of the error terms it produces. The hard case is a point whose standards overflow or are not finite, where CDiv's arithmetic error decides the result. Such a point, and the point beside it, must still get exactly the terms that SolveThreeStandards gives for that point on its own. Any speed-up that quietly shifts results for bad data would undermine the recorded digests that calibrations are checked against.

Today SolveOnePort works one point at a time, through the same three-standard solve as SolveThreeStandards. The existing digest test, EveryCaseSolvesAsRecordedOnAnyNumberOfThreads, checks that results match the recorded ones on any thread count. I am moving to a paired solve: two neighbouring plan indices go through one vector register, one point per lane, each lane doing the scalar operations in the same order. That keeps ordinary points bit-exact. The lane version of CDiv cannot reproduce CDiv's handling of an arithmetic error, though. So when a lane's divisor or quotient is not finite, that lane gets marked and the point is handed back to CDiv. This path is where a bug would hide, and the digests probably never reach it.

So I want a test that builds bad data on purpose and compares every point against the scalar solve. I plan 301 points, an odd count, so the last index is left over and solved on its own. I make three points fail. Index 10 gets an infinite load, so it is the first of a pair. Index 21 gets a NaN in the open, so it is the second of the pair starting at 20. Index 300 gets a short of 1e300 on both parts, whose products overflow. For every index I call SolveThreeStandards with the same measured ratios and the port-1 models from ModelStandards (k + 1, kOnePortMinOpenC). I then compare all six terms.

The comparison has to be on the bit pattern through std::bit_cast. A NaN never compares equal to itself, and a plain comparison would also miss a flipped sign on a zero. Checking all indices, not only the three bad ones, also covers the neighbours 11 and 20, which must not be affected by their partner's fallback. Finally I assert that EdfRe at index 10 is 1e-6, so the test proves the error path was actually taken and is not comparing two results that both happen to be finite.